The measure page has no way to choose how many periods a run averages, and nothing tells the user how long the next run will take. Users want to pick the averaging count there and see the run length update whenever the sample rate, sequence length or averages change.

Today the measure page offers Cyclic, Delay start, Exact and Flat, but no averages control. The run length depends on the sample rate, the MLS order and the number of averaged periods, and is never displayed. I'll add a combo filled from averagesTable, placed under Exact and Flat (nudged up a few pixels to make room), plus a small label for the run length. The label is refreshed by a single showRunTime that formats app_->recordingSeconds(). It gets called from showSampleRate, from nMLSChange, and from updateViewState, so any state refresh covers averages as well.

averagesChange asks app_->averagesChosen and, if refused or out of range, snaps the combo back to state_->setup.averages under a QSignalBlocker. Refusal probably comes from a run in progress, since a run keeps its periods. I'll also disable the combo in applyRunLocks alongside the SPL/Z tab bar. Tests should pin the revert on refusal, the disabling during a run, and the label text after rate, order and averages changes.